The demo node export plants missing files so the missing-file check has something to find, but one planted gap can end up on a day's first or last file. No check can detect a gap there. Every planted gap, for every node kind, should be one the check can report.

demoNodeExport builds file names for two nodes over two days and skips the numbers in a fixed holes table. Node 0 misses 7 on one day and the run 15–17 on the other. Node 1 misses nothing on its first day and 4 and 29 on its second. The missing-file check can only infer a gap between files it actually sees, so a hole at either end of a day's sequence is invisible to it. The per-kind shifting of file numbers probably lets hole 4 land on or next to a day's first file for some kind. I am moving it to 5, which keeps it one lone file but clear of the edge for every kind. 29 stays as it is. I am also rewriting the comment to state the rule, so the next edit to the table respects it.

The other option is to change how numbers are shifted per kind. That would move every hole at once. Adjusting the one entry is smaller and keeps the single, run-of-three and empty cases intact. I still need to look at how the per-kind offset and the daily range are computed, to confirm 5 and 29 stay interior for all four kinds. A test should feed each kind's demo export to the missing-file check and expect exactly the planted holes back, nothing more and nothing less.